A ref can hold a value that holds the ref again, directly or through a container or script instance. Reference counting then never frees such a cycle, so memory leaks. The cycles these values can form should be reclaimable. That means a ref must expose its target to whatever traces them, the way the containers and instances will.

Today ref derives straight from factor. Its only link to its target shows up in give_up_children, which moves target_ into the release list when the ref is torn down. That is enough for dismantling a value that is already dead, but nothing can walk a live graph to find out which values are only reachable from one another. A ref pointing back into a vector, hash or instance that contains it keeps that whole cluster alive forever. The containers and instance are moving onto a shared collectable base with a const visit_children. I'll move ref onto collectable too and implement visit_children to report *target_ when it is set. A ref with no target reports nothing, the same as give_up_children skips it.

Visiting must not move or copy the handle, only expose it, which is why the override is const and separate from give_up_children. It is probably worth checking whether other value types that can hold handles need the same treatment. A test should build a ref-to-container-holding-the-ref cycle, drop outside handles, and confirm the cycle is reclaimed. A second test should confirm an empty ref visits nothing.